All the program's settings live in one flat structure, and this file parses, checks and writes every section itself, including the colours and the [Files] recording keys. Because of that, the colour dialog has to take the whole settings object just to edit seven colours. The number parsing helpers are also private to this file, so nothing else can reuse them. Each feature should own its own part of the settings and be handed only that part. The settings file on disk must stay exactly the same: a user's file that is read and saved again must come back byte for byte.

Today `TSettings` is a single struct with comment-delimited groups for [Comms], [Data], [Temperatures], [FFT] and [Files]. `LoadSettings` builds three local lambdas: `readInt`, `readText`, and `keepIfRejected`, which assigns a value only when it passes a range check. It then reads every key, colours and file keys included. `SaveSettings` mirrors this with a `setInt` lambda. The anonymous namespace holds `ParseInteger`, which takes a signed 32-bit decimal with blanks trimmed, and `ParseDouble`, which swaps the locale separator for "." and calls `std::from_chars`. `ParseSettingsDouble` is a thin public wrapper over that machinery, and `FormatSettingsDouble` is its public counterpart built on `std::to_chars`. So the knowledge of how a key becomes a value sits in one file, and anything that wants its own section has to come back here.

The plan is to split the struct. Comms, data, temperatures and FFT become window-owned structs. The seven colour fields go to a colour struct next to the colour dialog, and the [Files] fields to a recording struct. I want `TSettings` to inherit from all of them rather than hold them as members. Inheritance keeps `s.Port`, `s.Station` and the rest spelled the same in every caller and test. The colour dialog's member-pointer table can then point into `TColourSettings`, and `SetColours`/`TakeColours` take just that. Each base gets a defaulted `operator==`, so the combined defaulted comparison still works.

The shared read, write and parse pieces move out to something other features can include: `ReadSettingsInteger`, `ReadSettingsText`, `WriteSettingsInteger`, `TakeIfAccepted`, and the parse and format functions for numbers. Colours load and save per section through `LoadColours`/`SaveColours` keyed by a section enum. [Files] goes through `LoadFileSettings`/`SaveFileSettings`. `PortFromArgument` switches to `ParseSettingsInteger` and must keep its fallback of 1 and its mask to 0xFF. Dropping the local parsers also drops the need for `<charconv>` here.

Several behaviours must survive the move exactly. Port is masked to a byte and rejected if that gives 0. Baud must have a `BaudRateIndex`. StoredSeconds stays within 1..86400, StoredHours within 1..100, DCTimeConst within 0..1, AutoCalc is 0 or 1, and Points is one of the four sizes. An unknown Window falls back to "Blackman Harris". In the moved [Files] code, Enable and UseSerialNumber are read with a default of 0, not the current value, and DurationMinutes stays within 1..60. A trailing "/" on BaseDir is stripped on load and doubled on save, as the header comment still promises. With the files feature off, Enable is forced to 0 and no [Files] keys are written. The old code returned early there. An if/else gives the same effect because nothing follows it.

Write order matters for the file text. Keys that already exist are probably updated in place by `TIniFile::Set`, but new keys would be appended. So the colour keys of each section still need to be written after that section's other keys, as now. [Data]'s FgdCol, FirstSampleCol and BgdCol follow DCTimeConst, and [Temperatures] and [FFT] follow the same pattern. I still need to check that `SaveColours` keeps the old order within each section and that `SaveFileSettings` keeps the old [Files] key order.

The test I want is a full round trip. It uses a realistic file with CR LF line ends, comments, a quoted Station value with spaces, an unknown key inside [Data], and an unknown section. The test loads that file with the files feature on, checks that Station keeps its surrounding blanks, saves it into the same ini, and expects `Text()` to equal the input byte for byte. That pins the split against any drift in key order, number formatting or the BaseDir slash handling. The existing per-key tests, such as the command-line port test, should keep passing unchanged.